The two-hosts-at-once end-to-end test judges each update against the flash as it stands when the round ends. On a busy machine one update can finish whole before the other begins and is then rightly overwritten, so the check fails falsely. The simulator's dump should also keep the flash as it was at each REBOOT the module took, so each update can be judged against its own moment.

Today the dump in UpgradeSim writes SERIAL.flash, SERIAL.loader and SERIAL.stats, and the flash is only the final image. The device side will now keep a record for every REBOOT it takes (not those heard while restarting): the session, its place in the order of upgrade requests, where that session's first request stood and its option, and a copy of the flash then with its lowest address. I am writing each record's flash to SERIAL.rebootN.flash, with N counted from 1, as one whole file like the others, and folding its result into the same good flag. The base addresses and order fields go into the stats through report(), as rebootN_flash_base and its neighbours.

The header comment above dump must say this so callers know the file names and where to find each base. The --dump usage text should name the new files too. The test reads rebootN_at until it is missing, loads the matching file, and checks that a successful update's build was in flash at its own REBOOT and that two successes ran one after the other.